When "Use as input" reports where it put the tool's results, it quotes the culvert window's caption with the label's double blank ("Culvert flow width (W),  normal to flow"). Refusal messages already collapse such blanks. This message should quote captions the same way, so both messages name a box identically.

Today TScourMainForm::TakeToolResults builds the "Put on the … page:" message by trimming each label's text and dropping one trailing colon. It keeps runs of blanks, so the culvert label's double space reaches the message. FieldAsLabelled, which names boxes in refusals, already trims trailing blanks and colons and collapses runs of blanks through singleSpaced. So the same box is quoted two ways. Rather than copy that cleanup into the form, I'll pull the caption step out of FieldAsLabelled into a shared QuotedCaption in the string utilities. FieldAsLabelled will use it, and the form will call it, which needs StringU.h included there.

This also changes the form's handling of trailing text: the loop strips every trailing colon or blank, not just one colon. The test for dialogs following the window should pin the culvert caption with a single blank. Its comment should say the message collapses double blanks, while the bridge expectations stay as they are.